When the process runs on the virtual clock, each MIDI stream's sequencer advances that clock itself, so a song races ahead of the game under test. Music should follow the time that the game's own threads set. The stream and player tests still need songs to play instantly, with every message stamped at exactly its due time, so they need a way to ask for that behaviour.

Today MidiStreamDevice::WaitUntil handles the virtual clock with one branch. It rounds the wait up to whole milliseconds and calls Sleep with the lock released, and under the virtual clock that Sleep moves the clock to the event's due time. That is why the tests get exact timestamps. It is also why a stream running beside a game drags the game's clock forward. The fix is a process-wide switch for the virtual-clock case, off by default, and I keep it as an atomic because the sequencer threads read it.

When the switch is on, the sequencer keeps the Sleep path. When it is off, the sequencer only waits on m_Wake for one millisecond of real time and then loops back to look at the clock again. I cannot wait on the condition variable for the full gap, because that gap is virtual time, and nothing notifies the sequencer when another thread moves the clock. Real-clock waiting does not change.

The test fixtures that relied on fast playback have to turn driving on in SetUp and off in TearDown. That includes the player fixture and the benchmark. The header comments must describe both modes.

A new stream test should leave driving off and queue a note-on and a note-off due 500 ms later. After advancing the clock 499 ms, only one note should have played and timeGetTime should still read start + 499, meaning the sequencer did not move the clock. One more millisecond should release the second note, stamped at start + 500.